The saturation functions SATURATION_P and SATURATION_T return each phase with only enthalpy, entropy, specific volume and isobaric heat capacity. The single-state results are gaining internal energy, isochoric heat capacity, speed of sound and the isentropic exponent, so the saturated water and steam should carry them too. Each value should be bit-for-bit what the matching region function gives at the saturation state: regions 1 and 2 up to 350 °C, region 3 above. The exponent should be w²/(p·v). Inputs that currently stop, such as p = 0, absolute zero or beyond the critical point, must stop exactly as they do now.

Today each branch builds a SaturatedPhase field by field with four values. phases_near_critical uses h_kr, s_kr, v and cp_kr at the two region-3 volumes from VKR_PT. phases_below_switch takes HP_PT, SP_PT, VP_PT and CpP_PT for steam, and the water_h/water_s/VW0_PT/water_cp helpers for water. Adding u, cv, w and κ to that pattern would mean four more terms per phase in three places. I would rather have one helper per branch, a near-critical phase, a steam phase and a water phase, that fills the whole struct from a single evaluation of the Gibbs derivatives. The region-2 code is already being split into a shared derivatives routine, which suits this. I still need to confirm that those helpers exist in detail, or add them.

The real obstacle is the fallback. When a value is not finite, checked and phases_below_switch return one_by_one_p or one_by_one_t. That rebuilds the whole Saturation from the single saturated functions (HSP_P, SSW_T and so on), and the first of those to meet a non-finite value stops. Those functions only cover h, s, v and cp. There is no single saturated function for u, cv or w, so the fallback cannot produce a full phase any more. I could add such functions just to keep the rebuild, but that grows the public surface for nothing.

The fallback's only real job is the stop. So I will turn it into a stopper: call the eight single functions in order, steam first and then water, as the old construction did, and return nothing. checked then calls the stopper when either phase is not finite and otherwise returns the assembled result. TS_P and PS_T are already evaluated at the top of SATURATION_P and SATURATION_T, so the stopper need not call them again. In phases_below_switch, the steam check must still come before region1_guard_at(p, t, "HW_PT"), so that a non-finite steam value is refused the way HSP_P refuses it, before the water-side temperature test.

finite() stays limited to h, s, v and cp. Those are exactly the values the single saturated functions refuse, so a non-finite one among them means one of the eight calls meets the same value and stops. Including u, cv, w or κ could send control into the stopper where none of its functions would stop. I will add a comment that ties finite() to that reasoning. The refusals at the top, for !(p <= PKR) and !(t <= TKR), are untouched.

The T13_C switch between near-critical and below-switch stays as it is. So does the choice of which value is passed to the stopper: p for SATURATION_P, t for SATURATION_T. That means the stop message and ordering should not change for p = 0, absolute zero, or anything above the critical point.

Tests should keep the existing bit-exact checks of h, s, v and cp against the single functions. They should also check that u, cv and w of each phase equal UW_PT/CvW_PT/WW_PT or UP_PT/CvP_PT/WP_PT below 350 °C and UKR_PT/CvKR_PT/WKR_PT with the branch index above. The stop cases need to keep stopping identically. The two-phase PH state, whose u is the mass-weighted mean of the saturated phases, depends on these fields as well.